When a start-up answer is written into the results box and a message box then opens over the window, the screen reader can cut the answer off or never hear it. The answer should be read once, after the box, without being read twice.

Right now `put_in_results_box` sets the text, remembers the box as the control to come back to, and selects from the start, but it does not move the focus. If a box opens at that moment, the window's remembered-focus logic can restore focus to the results box before the box appears, or it can record some other control as remembered when the window deactivates. Either way the answer is never heard as a whole. The other half of this work lets the restore path skip a control marked as unheard before a box and keeps `WM_ACTIVATE` from overwriting it. This file only has to mark and clear that state. I mark the results box as unheard only when `GetFocus()` is not the box, because text written into a box that already has focus is read anyway.

In `focus_control` I clear the mark right after `SetFocus`. From then on the control has focus, so later boxes and window switches can behave normally again. Another option would be to move the focus into the results box immediately, but the box that comes next would cut that announcement off. Holding the control back and giving it focus after the box means the answer is heard once, last. Only one control is tracked at a time, which is probably enough here. A test should check that writing to an unfocused results box marks it, that focusing it clears the mark, and that writing to an already focused box leaves nothing marked.